The item-list setters are now spelled SetString, SetReal and SetInt, while this test helper still calls them with the old lowercase names. The test must use the current names so it builds again and keeps filling the scanned list with the same sample data.

The fillScanned helper fills a TDomainItems list through a generic lambda, set. The lambda uses if constexpr on the deduced type of value. A const char* goes to the string setter, a double to the real setter, and anything else to the int setter, each time with list.FieldIndex(field) for the column. The rest of the class interface is already PascalCase: SetGroupNames and FieldIndex are called that way in the same function. So the setters are probably renamed to SetString, SetReal and SetInt, and the old lowercase calls no longer resolve. The fix is to call the new names and leave the type dispatch and arguments alone.

I don't add compatibility aliases to the class. That would leave two spellings for the same setter, and the helper is the thing that's out of date. Other callers of setString, setReal or setInt elsewhere in the project still need a search. The behaviour to pin down stays the same. Row 0 gets State set to int(dsDelegated) and Server set to 3 through the int path. Any string or double fields still reach the matching setter, and the existing checks on the filled list should pass unchanged.